Turning on vsync currently reports nothing. On drivers that refuse or ignore the swap interval, such as a virtual display like Xvfb, the caller cannot tell whether swaps actually wait for the display. The window should learn whether every open window's swap really waits, so the frame loop can pace itself by its own clock when they do not.

Right now Os::EnableVSync walks OsLinuxOpenWindows and makes each window's context current. It calls SDL_GL_SetSwapInterval with 1 or 0, ignores the result, then restores the previous context. A window without a context, or one whose MakeCurrent fails, is skipped without a word. So VundWindow::Think cannot know whether swaps block.

I'll make the function return a bool that is true only when every open window took interval 1. Any skipped window, a nonzero return from SetSwapInterval, or a read-back from SDL_GL_GetSwapInterval other than 1 makes it false. I read the interval back because an accepted call does not promise the interval took. Disabling always yields false because `waits` starts as `enable`. With no open windows it must also return false, since nothing waits.

The header comment changes. VundWindow stores the result in swap_waits_. The fake Os gains swap_waits and swap_interval_refused so it can model a waiting swap. The test should check that the result matches the read-back interval under Xvfb, that EnableVSync(false) returns false, and that the current context is still restored.